At startup the map window ignores some saved display choices. Layer switches, including the new Japan Meteorological Agency–style chart look and the legend toggle in the display menu, should come back as they were saved. The first empty map should already reflect them.

In MDIForm_Load I currently call LoadStartUpSettings first and only then reset state.layers to a default-constructed LayerSwitches. Any layer switch that the settings restore is therefore overwritten straight away. That hurts more now that the display menu gains a chart-look check and a legend check, which users will expect to persist. The fix is to reset the layers before loading. Defaults still cover switches the settings file lacks, and on a first start, when there is no file at settingsPath, the defaults apply as before. I need to check how LoadStartUpSettings reads and writes these switches.

The startup drawing also has to change. DrawBaseMap only paints the base map in colours[kMapColour], so it knows nothing of the chart look or the legend. I want startup to draw the same empty map the app draws elsewhere, probably through one shared helper that takes the whole AppContext, rather than special-casing startup. A test should pin down three things: saved layer values survive MDIForm_Load, a first start gets the defaults, and the startup canvas matches a freshly cleared chart with the same switches.